The JSON view writer spells out the track-cell fields and the scenario-record fields by hand. It also reads the line length from a bare `value2` on record 84. The plot code does the same kind of thing with raw `param1` and `value*` members and its own copy of the inserted cab-code value. When the cell or record layout changes, or a field is renamed, these places drift apart without any error.

I want the JSON grid and record output, and these role-specific reads, to follow one shared description of the formats. The emitted JSON should stay exactly as it is today.

Today `append_grid` calls a small `append_field` helper eleven times. Each call has a hand-written name and a lambda that picks one member of `TrackCell`. The order runs from kind through param1–param4, signal_time, approach_code, tunnel_type, speed_limit and gradient_code to adhesion, with a comment saying the names are "the names dump gives them". `append_records` writes each row as the index and role, then a fixed array of kind, value1, value2, value3 and mark. After that comes the quoted text, then a second array of num1–num5, flag1–flag4 and check_code. `line_length` takes `value2` of the line-data record. Nothing ties any of these to the struct definitions or to dump. A new or reordered field silently leaves the JSON out of step, and readers must remember what `value2` means on record 84.

I plan to drive both writers from the layout tables in format/layouts.h, which are probably shared with dump. `append_grid` becomes one `for_each_field` over `kCellLayout`. The callback is a templated lambda on `FieldLayout<TrackCell, M>`. It gathers `c.*f.member` for every cell and writes `f.name` with the runs, using a `first` flag so the commas match the old output. `append_records` iterates `kRecordLayout` the same way. The text field differs from the rest, so I branch with `if constexpr (std::is_same_v<M, std::string>)`. That writes `json_string` for the string and `std::to_string(int64_t{...})` for everything else, and needs `<type_traits>`. I keep `append_list`, `run_lengths` and `json_string` as they are.

I could have kept the explicit lists and just checked them against the layout somewhere. That still leaves two sources of truth. Iterating the table itself means a new field shows up everywhere with no extra edit. For meaning-specific reads such as the line length, a typed view from model/roles.h is clearer than a column name. So `line_length` reads `LineDataRecord(...).line_length`. The plot code gets the same treatment: `StationRecord` for name, position and extents, `SlowOrderCell` for speed, and `CodePointCell` for the code. The plot's local `kInsertedCode` goes away and presumably now lives with the roles. The plot's `items[84]` also becomes `kLineDataRecord`.

The risk lies in output equality. The JSON is only unchanged if the layout tables list the fields in exactly the old order and under the old names. The cell table must cover the eleven cell fields, and the record table must run kind through mark, then text, then the ten trailing numbers. I need to check the tables against the old lists before trusting this.

The brace initialisation `int64_t{...}` refuses narrowing conversions. If some record member has a type that does not fit losslessly, it fails to compile rather than printing something odd, and I'd rather learn that at build time. The grid path uses `push_back` into a vector of `int64_t` instead, so it has no such guard. The templated lambda syntax needs C++20, which the project presumably already builds with. `line_length` keeps its fallback: it uses the whole grid when the length is not above 0 or exceeds the cell count times 50.

A test should produce the JSON for a small view before and after, and require byte-identical grid and record sections. That includes the field names, their order, the quoting of the text field, and the absence of any leading or trailing comma in the grid object. It should also cover `line_length` for a record length inside the grid, zero, and one larger than the grid. For the plot, a code point whose code equals the inserted code should still be marked as inserted.